The vision benchmark reads its command line with its own hand-written loop, and it has no usage text. Any argument it doesn't recognise becomes a positional argument. That includes a misspelt option, or `--threads` and `--runs` given last with no value, so a typo is quietly taken as a folder name. Extra operands are not rejected, and a second operand other than lite or power is not caught while the arguments are read.

I want the tool to print a clear usage message and to reject unknown options, missing values, out-of-range counts, extra operands and a bad mode word. The other benchmark tools should behave the same way, so people get one consistent experience across them.

Right now `main` walks `argv` by hand. `--check`, `--encode-only` and `--attention-only` set fields on `Options`, and `--attention-only` also sets `encodeOnly`. `--threads` and `--runs` are read with `atoi`, must fall in 1..1024, and otherwise print "takes a positive count" and return 2. `--isa` goes through `instructionSetsNamed`. Everything else is pushed onto `positional`. An option only consumes its value when `i + 1 < argc`, so a trailing `--threads` falls through to the positional list, and so does any misspelt flag.

The runtime, pipeline and description benchmarks each carry their own variant of this loop. Some of them skip unknown pairs silently, and some never range-check their counts. So I'd rather give all of them one shared command-line reader than patch this loop. That reader takes a usage text, the list of known options (each marked as taking a value or not), and what I take to be the maximum number of operands, here 2. It also offers `has`, `value`, `values`, `number` with bounds and a default, `operands`, and `fail`.

`--threads` may be repeated, so I read every occurrence through `values` and range-check each one with `number`. `--runs` falls back to whatever default `Options` already holds. `--attention-only` still implies encode-only. The second operand is now checked right away against "lite" and "power".

On `--isa`, the next line dereferences `*named` after `fail`. That only holds up if `fail` never returns, so I still need to confirm it exits (with the usage status, probably 2) rather than coming back. The ISA restart path still takes the raw `argv`, so re-execing with the same arguments keeps working.

Tests should pin down the following:
- An unknown option, a third operand, a count of 0 or above 1024, a value-taking option with no value, and a second operand like "medium" each fail with the usage message.
- Repeated `--threads` values are collected in order.
- `--attention-only` implies encode-only.
- A valid `--isa` still selects the right instruction sets.